When the password comes from standard input with --password-stdin, a line ending in CR LF, or input that ends in a lone CR, should give just the password without the CR. The tool should also say on its output that the CR was dropped. The wording should differ for the two cases, so users piping from Windows files or truncated input know what happened.

The existing PasswordFromStandardInput test pins that "pw;$(x)\xff" comes through byte for byte and that nothing is printed when standard input is not a terminal. A trailing CR is probably kept today, so a password written on Windows would silently carry an extra byte and fail to match. I want the reader to drop exactly one CR when it ends the line, before an LF or at the very end of input. It should not strip other characters, since the test shows odd bytes must survive. Rather than drop it quietly, I want to print a note prefixed "Grindleprobe: " with distinct wording for CR LF and for a bare CR at end of input. That way the user learns which line end they had.

In the test, I loop over both inputs with settle({"--password-stdin"}, ..., "y\n"). For each one I check that status stays nullopt, that password is "pw", and that out equals the exact message. I still need to check where the reader code lives and how it writes to out.